The streamed JSON reader reports failures through a POSIX-style convention: the byte source returns a signed count and sets errno when a read fails. The file reader already gets a proper status from the system layer, but it has to translate that back into errno. The read-ahead then copies errno and sets it again later for the reader. This is fragile, because errno can be clobbered or arrive as zero. It also leaks a C idiom into code that otherwise passes statuses. Reads should report failure as a status, alongside a count of bytes, throughout.

Today ReadAhead::read_blocks calls file_ and treats a negative return as failure. It records errno into an int failed_ and substitutes EIO when errno happens to be 0. Later, serve hands that back by assigning errno = failed_ and returning -1, so the reader in turn meets the failure when it reaches read_to_. JsonInput::fill then reads errno again to build the ReadError. In the file reader, a Status from system.read_at is flattened into errno just to cross this boundary. Every hop relies on errno surviving untouched between a call and the check after it, and the zero-errno fallback shows that assumption has already been doubtful.

I want ReadSome to take a std::size_t& got out-parameter and return Status, and serve to take the same shape. failed_ becomes a Status, with ok() meaning no failure. One option is to keep ssize_t and only stop using errno, but the error code needs a home, and Status already exists and carries display() for messages. The file reader then becomes a thin pass-through of read_at's status. I also considered returning a pair or an expected-like value. An out-parameter plus Status matches read_at's existing signature, so I'm choosing consistency.

Edge cases follow. serve must set got = 0 up front, so that every early return (failure, end, stopped-with-nothing) leaves a defined count. "End" is still got == 0 with an ok status. When reading ahead has stopped and serve passes straight through to file_, served_ and read_to_ should advance only on an ok read. Advancing by got, which may be 0, is harmless. The loop condition in read_blocks checks failed_.ok() instead of failed_ == 0. The header loses its <cerrno> include, as do json_input and the file reader. Every ReadSome lambda needs the new signature: the tests, both fuzzers and the benchmark. Other callers of parse_trace_json's streaming form probably need a look too.

Tests should pin two things. First, a failing source returning Status{EIO} still ends as a ReadError, with the failure surfacing at the offset where it happened, whether read-ahead is on or off. That is what AFailedReadEndsAsReadingInTurn covers. Second, ordinary streamed reads in small pieces still match the in-memory parse.